When the engine's mount query (docker inspect over a project's containers) fails, the teardown plan still trusts whatever lines it printed. Today that covers the harmless case of a container that vanished since the listing. It also covers an engine that broke halfway and left out containers that still exist. In that second case, volumes those containers use can be shown as free of other users and planned for removal. The plan should trust a failed answer only when every missing line belongs to a container that is really gone. Otherwise it should plan no volume removal, and its note should say the engine failed or timed out, not only that it timed out.

Right now volumeMounts runs the inspect command under runTimed. It gives up only on a timeout or a cancel. Otherwise it parses whatever stdout holds, whatever the exit status. The comment there assumes a failure means some ids vanished, but "Error: cannot connect" with empty output, or an engine error after a few lines, looks the same. The parsed map then has no entry for a live container, and planFrom treats that container as mounting nothing. Its volumes then look unused by others.

If the command succeeded, the map stands as it is. If it failed, I need to know which asked containers still exist. I'll list every container with ps -a --no-trunc, formatted as one JSON object per line with ID and Names, parsed through ndjson. For each listed container that matches an asked id, I check that the map holds its name. A match means the given string equals the first of its names, or the full ID starts with the given string. If the map lacks that name, the whole answer becomes nullopt, so readings.mounts is empty and planFrom already plans no volume removal. I could just fail on any non-zero exit, but that would lose the common and harmless case of a container removed between listing and inspecting. Trying to parse the stderr for "No such object" would be fragile and tied to one client's wording.

The follow-up listing has to fit in the same time budget. I'll start a QDeadlineTimer from limit before the inspect and pass the remaining time, clamped at zero, to run. If that listing throws, whether by failing, timing out or being cancelled, I can't rule anything out, so I return nullopt. The args go in a named function so tests can script the same command. Empty ids or IDs must not match every prefix, so I guard startsWith with both non-empty checks. Names may hold several comma-separated names, so I compare the first one, which is the key the mount parser uses. I still need to check that parseMounts keys by that same name, without the leading slash.

The note in planFrom currently says the engine "did not say within %1 seconds". It has to cover a failure too, so it becomes "did not say which volumes… (it failed, or did not answer within %1 seconds)". The number still comes from listingLimit.

Tests should script the inspect answer and the ps listing together. One case leaves out a line for a still-existing container and expects the unsure plan with the note. One prints every line but exits 1 and expects the normal plan. One misses only a vanished container's line and expects the normal plan. One prints nothing and expects the unsure plan. One where the listing also fails expects the unsure plan.